Saving the card moves the user off the page they are working on and resets what it shows, such as the chosen track or an input selection. After Save or Save As, the user should stay on the same page with the same view, so saving does not interrupt their work.

Right now `Save` ends with a bare `BuildPageSet()`. That call removes every page and adds them back, so the page in front is lost, and the page contents are rebuilt from the document. A selected track row or a combo index set on Input Setup therefore resets after every save. My plan has two parts. First, `SaveDocument` records the configuration as it was before the save in a new `std::optional<CardConfig>` member. Second, I move the page-selection rules out of `BuildPageSet` into a `PageSet()` helper. `Save` can then compare that result with `ShownPages()`, the tabs currently shown. If the configuration is unchanged and the same pages would appear, I skip the rebuild entirely.

Sometimes the rebuild is still needed. Save As to another card can change whether the warning page belongs. There can also be no active page. In those cases I rebuild, pass the active caption as the page to bring to the front, and store the leaving page. I reset the recorded configuration every time so that a stale value never carries over. The comparison needs `operator==` on `CardConfig`, which I still have to check. `BuildPageSet` now reads `GetConfig()` even when the card has no tracks, so I need to confirm that it is never null there.

Tests should cover three things. Saving on Schedule keeps that page in front. A combo index chosen on Input Setup survives a save. Save As to another card stays on Track Setup with the same row selected.